The relay thread that forwards IOPub messages from the kernel's socket to the shell's streams spends too much time on bookkeeping for every message. It decodes the topic frame, re-imports the support module several times, and runs a full JSON parse of the header on every message. The parse is only needed to tell clear_output and update_display_data apart from ordinary display data, and most traffic is ordinary display_data. Per-message overhead should drop. Routing and refusal behaviour must stay exactly as it is, including refusing a topic frame that is not valid UTF-8.

Today `run` loops on `recv_multipart` and hands each frame list to `relay_message`. That function calls `module()` for itself, and `message_type` and `parse_content` each call it again, so every message looks the module up three times. The topic check decodes `frames[0]` to a Python string before comparing it with `kTopic`. `message_type` builds a fresh `py::bytes` for the delimiter and compares frames with Python equality. Once it finds the delimiter it always decodes the header frame and runs `json.loads` on it, just to read `msg_type`. All of this is paid per message, and messages arrive in bulk.

The fix for the module lookups is simple. I fetch the module once at the top of `run` and pass it by const reference into `relay_message`, `message_type` and `parse_content`. Attribute reads such as `mod.attr("json")` and `is_zmq_ipython_shell` still happen per message, so monkeypatching those attributes keeps working. Only the import itself is hoisted. `zmq_error` can come from the same handle.

For the topic and the delimiter I compare raw bytes: a `PyBytes_Check`, a size check, then `memcmp`. The topic check has one subtlety. The old code decoded first, so a topic frame that is not valid UTF-8 raised from `decode` instead of being quietly skipped. I want to keep that. So I take the fast byte comparison first, and only when it fails do I fall back to the old decode-and-compare. An exact byte match takes the fast path, and any other frame still goes through decoding as before, so the error behaviour for bad UTF-8 does not change. Non-bytes frames also fall through to the old path.

The header is the larger saving. The caller only cares whether `msg_type` is display data, clear_output or update_display_data; anything else gets treated like display data, though I should confirm that in `relay_message`. I can skip `json.loads` only when the answer is certain without parsing. The header bytes must contain the exact substring `"msg_type": "display_data"`, which is how the session writes it. They must contain no backslash, since an escape could spell a different key or value. And they must contain neither `clear_output` nor `update_display_data` anywhere. Under those conditions I return `kTopic`, since the topic string is the same `display_data` text. Anything that fails goes to the full parse, so odd spacing or a different serialiser just loses the shortcut.

I'm not fully sure about one edge case. The fragment could in principle appear inside another field's string value while the real `msg_type` is something else, such as a stream or status header. A session-written header would not normally look like that. The backslash rule blocks escaped quotes, so the fragment cannot sit inside a string value unless the text carries its own unescaped quotes in a way JSON forbids. A header that is not a dict also skips the `PyDict_Check` on the shortcut. Neither looks reachable with genuine session output, but I want to look over this reasoning again.

Tests should cover several cases:
- A normal session header takes the shortcut and yields display data.
- Headers for clear_output and update_display_data are still routed correctly.
- A header with escaped characters or unusual spacing still parses.
- A message without a delimiter, or with fewer than two frames after it, returns None.
- A non-UTF-8 topic frame still raises through the error path.
- A wrong topic is still ignored.